The shader-values test is meant to produce the same stream of values on every build so that outputs from different machines can be compared. Today it does not. Several random inputs are drawn inside one call's argument list, and the compiler chooses the order in which those arguments are evaluated. GCC picks a different order on x86-64 than on aarch64, so the two builds feed the shader different lights and samples. The test should draw identical inputs on every platform. The recorded values should also cover normals that sit almost exactly at right angles to a distant light, where a facing test computed with fused multiply-add can tip either way.

The test draws every input from one `Numbers` sequence by calling `Next` repeatedly. In the light setup loop, six calls to `numbers.Next` sit directly in the argument list of `NewOmni`: three build the colour and three build the position, each group inside its own braced initializer. The per-sample code does something similar. It passes `Sample sample(numbers.Next(...), numbers.Next(...))` as constructor arguments and builds the normal with `host::Vec3(numbers.Next(...), ...)` using parentheses. In C++ the evaluation order of function and constructor arguments is unspecified. Since `Next` advances shared state, whatever order the compiler picks decides which number lands in which slot. GCC on aarch64 and GCC on x86-64 evidently order these differently, so the value file that `CORVANE_SHADER_VALUES` writes out differs before the shader has done anything differently.

The guarantee I can lean on is that the initializer-clauses of a braced list are sequenced left to right, including when that list initializes a class through its constructor. For the light, I hoist colour and position into named `const host::Vec3` locals, each built from a braced list, and then call `NewOmni(color, position)`. That puts each triple in a statement of its own with its order fixed. For the sample coordinates I draw `x` and then `y` in two separate statements. For the normal, switching `host::Vec3(...)` to `host::Vec3{...}` is enough. Writing the call sites as braced lists everywhere would also work. Separate statements are easier to read, though, and harder to undo by accident, so I use them where a value sits directly in a call's arguments. I add a comment explaining why the draws are split, so nobody folds them back together later.

This keeps the order that x86-64 probably produced: colour before position, x before y, and components in order. It may still shift the value stream on some platform. That is acceptable as long as every build agrees from now on. I should check whether other tests draw from `Numbers` inside argument lists the same way.

The second part goes after the sweep over settings, which still expects 32 of them. Here I want inputs that probe floating-point contraction. I build one distant light with the same direction as the sweep, {0.3, -0.2, -1}, and colour {1, 1, 1}. I link it into a fresh node through an `InExclude` list and then prepare the node. For 256 samples, I take a random vector `r` and set the normal to the normalized cross product of `toLight` and `r`. That normal is perpendicular to the light up to rounding, so the dot product in the facing test lands right around zero. A fused multiply-add can then flip its sign, and the light contributes or not depending on the build. Appending each `Eval` result to `values` records those decisions, and `Release(node)` cleans up afterward.

There is an edge case. If `r` comes out nearly parallel to `toLight`, the cross product is tiny and normalizing it could misbehave. With random draws in [-1, 1]^3 that is unlikely. These samples also skip the `isfinite` assertion, so I should consider whether a NaN would slip into the file unnoticed. The grazing draws come from the same `numbers` sequence after the sweep, so they also depend on the sweep drawing in a fixed order, which the first fix provides.

What the test pins down is this: the values file is identical on x86-64 and aarch64 builds, and it includes the grazing cases, where any difference in contraction would show up. The matching build flags probably need a look elsewhere, for example disabling contraction so the shader stays deterministic.